Our PDF export only embeds TrueType fonts, which it finds by opening the font file on disk. When a text item uses a face it cannot embed, for example an OpenType font with CFF outlines or a face with no file path, the whole item falls back to outlines. That text can then no longer be found or copied in the PDF. Fonts that are not TrueType should be embedded as well. Text that still has to be drawn as outlines should stay searchable and copyable. A glyph that stands for two different texts should not end up with the wrong text on extraction.

Today PdfFonts keys its fonts by "path#index" and opens each face through a process-wide cache of TrueTypeFace objects. The paint engine gets the filename and index from QFontEngine::faceId() using Qt private headers. If any glyph of an item comes from a font that fails FontFor, meaning it is not TrueType, cannot be read, or forbids embedding, DrawGlyphs hands the whole item to QPaintEngine::drawTextItem. That draws the item as paths, so the text is lost to search and copy. SetText also quietly keeps the first text recorded for a code. When the same glyph stands for different text elsewhere, such as in a ligature or a shared glyph, extraction gives wrong characters and nothing notices.

The cause is the file-path route. It reaches only faces Qt can name on disk, and the code behind it only speaks TrueType. I'll look faces up from the QRawFont that Qt actually drew with and read the sfnt tables from it. Then private headers aren't needed and faces without a path still work. The face type becomes a general FontFace, which can report whether it has TrueType or CFF outlines. FontFor takes a QRawFont and caches by QRawFont in byRawFont_, with -1 for a face that cannot be embedded. A second map, byFace_, keyed on the FontFace pointer, lets two raw fonts that share a face share one PDF font. Face(int) is exposed so the engine can check IsItalic and IsBold and synthesize a slant or a fill-and-stroke bold when Qt faked the style.

Writing splits by outline type. TrueType goes out as CIDFontType2 as before. CFF goes out as CIDFontType0 with FontFile3 /OpenType, both with Identity-H codes. The width array and descriptor become shared helpers built on FontFace metrics. Because codes are now assigned in first-use order, I keep GlyphCodes alongside Glyphs, and the /W array sorts by code and skips duplicate codes. Subsetting can now fail for formats I don't fully handle, so Write is documented to throw rp::RosterpadError instead of producing a broken font.

For text still drawn as outlines I'll add a text-layer font. It is a glyphless embedded font whose codes each stand for one text at one advance, shown in render mode 3 over the outlines. Codes are shared across uses through textLayerCodes_, keyed by the text and its advance rounded to 1/1000 em. textLayerWidths_ holds the widths by code, so the invisible text spaces out the way the drawn glyphs do. The same layer fixes the ambiguity case. SetText now returns false when a code already stands for other text, and the caller then marks what it shows with the text it stands for rather than keeping wrong text.

The paint engine has to change with this. DrawGlyphs goes away in favour of runs from a laid-out item. EmbeddedRuns records codes, texts and advances, and reports `exact`. TextLayerRuns covers the rest, and ShowRun emits the operators. I still need to check how the code-to-text conflict is marked in the content stream, and that QRawFont hashing treats the same face at different sizes as one font.

Tests should cover several things. A CFF OpenType font should embed as CIDFontType0 with a FontFile3 stream. A face that forbids embedding should give -1 and still yield extractable text through the invisible layer. Two texts mapped to one glyph should both extract correctly. Repeated text-layer requests with the same text and advance should reuse one code. The /W array should stay correct when codes are first used out of glyph order.